The Input and Event enums of AutostartPanel carry no runtime metadata. A tool or log that reports scheme traffic can show only bare numbers like 0 or 2, not names like RunStartActions or Changed. Each point should be nameable at runtime, the same way as in the other scheme classes.

AutostartPanel declares Input, which starts at CommonInputCount and holds RunStartActions and InputCount, and Event, which holds StartAction, Autostart, Changed and EventCount. Both are plain uint16_t enums, so nothing can turn a value back into its name. The same gap is being closed across the scheme classes, in panels, containers and tag schemes alike, so AutostartPanel should match them. A gadget is enough here, since the class needs no signals or slots, only enum reflection. Q_GADGET goes at the top of the class and Q_ENUM goes after each of the two enums.

I'll leave Action and AutostartValue alone. They are value codes carried on an event, not input or event points, and the other classes also register only their point enums. One open question is whether TSettingsPanel is itself a QObject. If it is, Q_GADGET in a subclass probably conflicts, so I need to check the base class. The file must also be seen by moc, so the build setup needs a look. A test should check that QMetaEnum::fromType<AutostartPanel::Event>().valueToKey(2) gives "Changed" and that RunStartActions maps to the value of CommonInputCount.